Opening a recording does not bring back the AVI export range that was marked the last time it was reviewed. Restoring a session needs the player to mark a saved start and end frame on the slider, the same as if the user had armed it. Ranges that no longer fit the recording must be refused and leave everything unchanged.

Today AviRangeMarker only moves the range through user clicks. AVI_Select_Click arms it, and optEnd_Click and its start counterpart copy the current frame into m_session.avi. Each then calls showSelection, which pushes startFrame and the length to the Slider. Nothing lets the window set both ends at once from stored values, so the session restore in frmPlayer has no way to put a kept range back. I am adding a public method that takes start and end. It checks that a recording is open, that 1 <= start <= end <= FrameCount(), and that AVI_Select is enabled. Then it ticks AVI_Select if it is unticked, which arms the range the same way the user's click would. Only after that does it write both ends and call showSelection.

I set the frames after the tick because arming probably resets them; that still needs a look. A range from a review file is not trusted, because the recording may be shorter now. So a bad range returns false and changes nothing, and the caller can report it. Tests should cover start == end, end == FrameCount, start of 0, a reversed range, no recording open, and a disabled checkbox.